Every QueryInterface path that returns the object itself repeats the same three steps: AddRef, cast into *out, return S_OK. This happens in the simulated and V4L2 source filters, the pin, the sample grabber and the generic single-interface template. The repetition is noisy and easy to get subtly wrong, for example by forgetting the AddRef. I want one shared way to express "hand out this interface", so that every site reads as one line.

Today SimSourceFilter::query_more_interfaces has three branches that return the object itself: IAMStreamConfig (when the config enables stream_config), IAMAnalogVideoDecoder (when tv_formats is set) and ISpecifyPropertyPages. Each branch calls AddRef, stores the cast pointer in *out and returns S_OK. The same block appears in V4l2SourceFilter, FilterPin::QueryInterface, SampleGrabberFilter and the template QueryInterface. I will add a small template helper next to query_interface and release_and_clear. It takes the already-cast T*, calls AddRef on it, writes it to *out and returns S_OK.

The helper has to take the cast pointer, not `this`. The static_cast picks the right sub-object in multiple inheritance, so the cast stays at each call site and the stored pointer is unchanged. The property-control branches (IAMVideoProcAmp and the others) are different. They return a freshly new'd SimPropertyControl and do not AddRef this. That is a different contract, so I leave them alone. The sample grabber's fault check must still run before the helper. Existing QueryInterface tests should keep passing. The key checks are reference counts after a successful query and that the returned pointer equals the expected interface cast.